The total-tips edit box should only accept a whole number from 1 to 120 and fall back to 120 for anything else. Text with trailing garbage such as "7x" must count as invalid too, not as 7. Ticket placement should also be checked for small even per-ticket counts, so both rules stay fixed.

The form test already sends Edit1 a set of typed strings and checks what it shows afterwards. Leading zeros are trimmed ("007" shows "7"). Out-of-range values ("0", "121") and anything non-numeric ("", "abc", " 5", "-5") fall back to "120". No case has digits followed by junk. A prefix-style parse would probably read "7x" as 7 and keep it, so I need to check that the validation requires the whole text to be digits. If it does not, I will tighten it so that "7x" shows "120" like the other bad input. Adding "7x" to the test pins this down.

ticketPlace is tested with perTicket values of 5, 3 and 1, but never 2. I am adding index 5 with two tips per ticket, which should give ticket 3, tip 2. This confirms that ticket and tip are computed correctly as zero-based division and remainder, each plus one, for a small even divisor. It probably passes already, but it guards against off-by-one changes. Nothing else in the tests has to change.